The text-record tests keep their case table, their dump-trimming helper and the two table-driven checks inside one test file: the label-and-fields check and the cut-at-every-length check. Other groups of record readers, for example records in another stream kind that read colours, RGB values or rectangle sizes, need the same checks but cannot reach them without copying the code. The wanted outcome is that any record test file can state its cases once and run both checks against a stream of any kind. The text records should keep the same coverage.

Today the text-record test file defines a RecordCase struct (description, stream bytes, expected label, expected dump after the opening lines) and a local Fields helper. That helper finds "(length " in the dump and drops everything up to the next newline. Two TESTs loop over Cases(). One checks each record's label and fields. The other rebuilds a WalkedStream from every prefix of the stream, starting at 3 bytes and stopping short of the full length. It requires "*** Length is too long" when the cut is at least 8 and below size minus 1. Both tests hard-code stream kind 1. The reader is also gaining Unsigned, Colour, ColourValue, Rgb and RectSize field readers, and their records probably want this same harness.

I'm moving the struct, the trimming helper and both loops into the shared testing header, next to RecordDump. The helper becomes RecordFields. The two checks become inline functions that take the case vector and a stream kind, defaulting to 1, so the text tests stay one-liners with unchanged behaviour. The header needs gtest included for ASSERT_GE and EXPECT_EQ. A function with ASSERT_* has to return void, which these do. I could have made a parameterised test fixture, but plain functions are simpler and let each file name its own TESTs.

The cut bounds and the message text stay exactly as they are, and so does the sanitizer rationale in the comment. The text file has to drop its local copies so the names don't clash inside the delvane::testing namespace. Running the existing text cases through the shared versions is the test: they should pass unchanged. New record groups can then add their tables and pass their own kind.